The posting benchmark has a private helper that takes the median of its paired-run ratios. The bill-save benchmark now needs the same paired figure, so that median should be available to every benchmark from the shared bench support header. No copy should be pasted into each file.

Today the posting benchmark defines a file-local Median that takes a vector by value, sorts it and returns the middle element, or the mean of the two middle elements when the count is even. For an empty vector it returns 0. Its main prints the median of the wall and CPU pair ratios with it. The bill-save benchmark is getting its own paired run, one save each way per iteration, and will need the same summary. A second copy would drift, so I'm moving the function into the jxcbench namespace in the support header. I'm keeping it inline because the header is included by several benchmark sources, and I'll add the includes for algorithm and vector there.

The behaviour stays exactly the same, including 0 for no pairs. The comment should say why the pairing helps: load on the machine slows both halves of a pair alike, so the median ratio is steadier than the ratio of two separate runs. In the posting file I delete the local definition and qualify the calls as jxcbench::Median so they resolve to the shared one. A quick check should pin down odd and even sizes, unsorted input and the empty case.